When the history database is out of use, the program's one profile has no identifier. The test-history window then filters the record files by user 0 and shows none of the candidate's recorded sessions, even though every session the program recorded belongs to that one profile. In that case the history should list every session in the record files. Score lookups that need the database should be skipped.

Today CTestRecords::Retrieve takes an int32_t user ID and skips every row whose customer-ID column differs from it. frmTestHistory::Display turns a missing identifier into 0 through Vb::toInt32, so a profile whose UniqueID is not valid matches nothing, and the history looks empty. I want the record collection to be able to load the rows of every user. A sentinel ID such as 0 or -1 would be the quick fix, but it is ambiguous with a real ID. So I am adding a separate public RetrieveEveryUser next to Retrieve. Both call a private retrieve that takes std::optional<int32_t>. The row filter applies only when a user is given. The error site, source name and failure handling stay those of Retrieve, so a damaged or missing record file is still raised as RecordFileTrouble with source "CTestRecords.Retrieve". I am updating the header comment to say so, and to include the case of having no record file at all.

In the window, I will keep the UniqueID as a QVariant. I will call Retrieve when it is valid and RetrieveEveryUser otherwise. SavedScore must also bail out when the ID is invalid, since it looks the session up in the history database by user. Tests should pin down that RetrieveEveryUser returns rows of several customer IDs in file order. They should also check that a damaged file is still reported the same way through either entry point.